The app delegate tests share one thumbnail cache with every other run, because test mode resolves to the same fixed folder each time. Leftover or concurrent captures from other runs can leak into a run's cache and make results flaky. Each run needs its own isolated cache.

Right now initTestCase turns on QStandardPaths test mode and then removes SnapshotService::defaultDiskCacheDirectory() recursively. Test mode only sends the data location to a fixed test folder, so every run of this suite resolves to the same directory. Wiping it at startup helps with stale files from earlier runs. It does nothing about two runs happening at once, and one run's wipe can even delete another run's captures while that run is still going.

I'd rather give each run a fresh data home than keep the shared folder and clean it harder. The fixture gets a QTemporaryDir member, initTestCase verifies it is valid, and XDG_DATA_HOME is pointed at it. The delegate's default disk cache then probably lands inside that directory, which is removed again when the test object is destroyed. That makes both the test-mode call and the QStandardPaths include unnecessary.

Two things still need a look. This relies on the cache path coming from the XDG data location, which holds on Linux but probably not on other platforms. And the environment variable has to be set before anything caches a path. The existing cache assertions should pass unchanged while starting from an empty folder.